Reading a program from standard input has no size limit, so a pipe that never ends, or a huge one, makes the compiler keep buffering without bound. Standard input should be capped at the same size as program files, and the read should fail with the same "too large" message.

Today FdInput::ReadAll reads 64 KiB blocks from fd_ into content until read returns 0 or fails. Nothing stops it growing. Files read through FileSystem already have a cap, FileSystem::kMaxInputBytes, and a too-large reason. So the fix is to apply that same cap inside the loop. I include io/file_system.h and reuse TooLargeReason, so both paths give the same wording. CompilerMode::Read then prints the reason after the display name, without the "cannot read" prefix.

I test the size at the top of each pass, before calling read. The buffer can pass the limit by at most one block before the test catches it. Because the test runs again before the read that would return 0, any input longer than the limit fails, even if it has already ended. Input of exactly the limit still succeeds, since the comparison is strict. When the read fails I clear content so no partial program is used. Tests should pin down that the limit is accepted, that one byte over is rejected, and the exact message text.